The "QLT_Unenn" default (the 207x drive voltage the motor model is computed for) currently reads and writes the 208x drive's rated voltage. Typing it or loading defaults therefore overwrites the 208x rating. The two values need to be kept apart so each stays correct.

The defaults table entry for "QLT_Unenn" binds a SessionRating to DriveSession::RatedVoltage: the getter returns drive.RatedVoltage.Get() and the setter is TakeRatedVoltage. The same field also holds the rating a 208x drive reports at connection, or takes from a write of "nennspg". So a value loaded from [Vorgaben] or typed on the motor data dialog's drive page silently becomes the 208x rating, which then governs voltage conversions. The fix is to give the session a separate DriveVoltage field with its own TakeDriveVoltage, and point this entry at that pair. The default "400" and the 0 to 1000 range stay as they are.

The other readers of the 207x voltage have to move to DriveVoltage too. These are the dialog's shown value and entry check, and the speed-at-drive-voltage computation. The tests that set the voltage through TakeRatedVoltage need the same switch. A round-trip test should pin down two things. Saving 230 restores DriveVoltage as 230. RatedVoltage stays 0, because the saved motor data no longer carries the 208x rating.